The game engine reaches into screen internals: it sets the maker's picture path, loads its cutter and builds the error text itself, and it writes the selector's path, screen results and mouse state directly. This should move behind the screens themselves. Each screen should own its state so it stays consistent.

Today OpenMaker takes the maker's cutter and runs the checks itself: an empty picture, a missing file, then LoadPicture. It then fills FLoadError with "no jigsaw has been chosen yet", "the picture is missing" or the cutter's LastError. The maker's public FPicturePath is set from outside. I want the maker to do this work in one call that records the path, reports the cause through an out string and returns false on failure. I'll mark it nodiscard. One thing the old code never did was clear the cutter when a load failed. Now every failure path clears it, so a failed open never leaves an earlier picture behind. FPicturePath moves to private.

The same cleanup applies across the other screens. The selector gets OpenOn and CurrentPath. TInterface gets a Result getter and its FResult becomes protected. The options screen gets EnterOverGame. TMainInterface::Enter resets FMouseStill itself. A test should check each error message and that the cutter holds no picture after any failure.